Every open panel (adding files, adding a folder, choosing the output folder) starts somewhere arbitrary. It does not remember where the user last browsed, even across sessions. Users who resize from the same place again and again must navigate there every time. The panels should open where the previous one ended, and that place should persist between runs like the other settings.

Settings already keeps each persistent value the same way. There is a Key constant, a member with a default, a line in overlay() that reads the stored value through a typed reader, a setter that updates the member and calls store(), and a copy in detachedCopy(). The remembered folder is just a string, so I follow that pattern exactly. I add a lastOpenFolder key, read it with readString in overlay(), copy it in detachedCopy() so a detached copy does not silently lose it, and add a setter that stores it. Before first use the value is empty, and callers have to treat that as "no preference".

The callers decide what folder to record and when to honour it. For the output folder chooser, I start at the current output folder if it still exists as a directory. Otherwise I fall back to the last open folder, and skip both if they are empty or missing, since a deleted folder shouldn't break the dialog. After a choice I record the chosen folder's parent, so the next panel opens beside it. Probably the file and folder panels in the image list controller need the same wiring. A test should check that the value survives a reload and a detached copy.